Settings fields are read with no lock while the print thread, the LAN connections and the cloud threads assign them. A QString copied during another thread's assignment can copy freed text, which makes the UI crash or show garbage. All reads should be serialized with those writers.

Today the header comment says fields are read and assigned directly, and that only a thread changing a group and then saving it holds mutex() (it is recursive). So screens like the settings page, the about page and the language page read Name, Language, SerialNum and similar fields bare. Other threads assign some of these, for example the name and the box light over the LAN. A QString read during such an assignment is a data race. The fix is to make reads lock too, and to put that rule in the header so new code follows it.

For a single field, a value() accessor that takes a member pointer is enough. It copies under the lock, so callers never hold a reference. A page that shows several fields takes the lock once, copies them all, then builds its widgets outside the lock. The network address screen needs IP, Mask, GateWay and DNS to come from one consistent snapshot, because a save may be in progress and the network monitor reads them too.

I still need to look at the remaining bare reads, such as cfg->TestEnv and config()->Automatic. A test should have one thread assign Name or Language in a loop while another calls value() on it, and this should run cleanly under a thread sanitizer.